The simulated TAVRIK sensor lets two callers run acquisitions at the same moment without any sign of it. A real sensor handles only one acquisition at a time, so tests cannot show that the code driving the SDK serialises its captures. Overlapping acquisitions should be detected and counted. Optionally, when an `overlap_log` file is configured, a line should be appended to that file for each overlap, so tests can confirm none happened.

Today `Acquire` clears `cancelRequested`, sends the acquisition-start callback and waits on `WaitCapture(st.captureMs)`. Nothing records that an acquisition is running, so a second caller entering `Acquire` while the first is still waiting goes unnoticed. I want an in-progress counter on `SimWorld` covering the whole of `Acquire`, including every early return. A small RAII guard built first thing in `Acquire` does that more reliably than paired increments and decrements at each exit. It uses `fetch_add`: if the previous value is above zero, another acquisition is running, and I bump an overlap counter.

The overlap count alone is enough for in-process tests. Tests that drive the simulation from another process need something on disk, so the settings parser gains an `overlap_log` key that names a file. Each overlap appends one line saying how many others were in progress. The write holds the world mutex so concurrent writers never interleave partial lines. I should check that this mutex is never held by a caller of `Acquire`, or the write could deadlock. When no log path is set, I skip the file entirely.

The counters need read accessors, `AcquisitionsInProgress` and `OverlapCount`. `ResetSensors` probably ought to clear them, so `Reset` still needs a look. A test should start two acquisitions concurrently and expect a nonzero overlap count plus a log line. It should also run them back to back and expect zero overlaps, with the in-progress count back to zero afterwards.